The clinical assessment, cash assessment and post-charges forms each carry their own copy of the same save and delete logic, and the copies have drifted apart. The "blank grid" check has different row-count conditions and messages. The delete confirmation has a window title on one form and none on the others. Each assessment form also builds its save rows cell by cell, with quantity, price and amount passed around as raw text. I want one shared behaviour for refusing a blank save, confirming and deleting the current line, and turning grid rows into assessment lines, so the three forms can no longer disagree.

Today each form decides for itself whether the grid is blank. The clinical assessment form calls it blank when row 1 has no Dept and there are at most two rows, or when no row has a non-empty Description. The cash assessment and post-charges forms test for exactly two rows instead. They then concatenate every trimmed Description and refuse the save when the result is empty. The cash form uses two different warning texts for those two cases. The other forms use one text for both. All three warn and then put focus back on mshflexEntry. This is the same rule written three times with small differences, and I want one shared grid check that takes the two messages from the caller. The clinical and charge forms simply pass the same text twice.

Delete is the same story. Each DeleteLine reads the current row and refuses with "Row cannot be deleted because there are no entries yet." when the row is empty. It then asks "Are you sure to delete <Description>?" and calls m_entry->DeleteCurrentRow(). The cash form adds a "Confirmation" title to the question, and the charge form tests RowHasEntries where the assessment forms test EntryRowHasData. I will move this into one shared delete step that works on the entry object. The shared version has to settle which emptiness test and which title apply everywhere, so I must check those two differences before I merge them. The charge form keeps its package-item refusal in front, because that rule belongs only to that form.

For save rows, both assessment forms loop over the grid and skip rows that are not complete. For each kept row they fill a long positional initializer, which is easy to misorder. The cash form passes empty strings for doctor, remarks and specimen. Instead, I will fill a base AssessmentLine by field name with the patient, entry time, user and, for the clinical form only, the doctor. A shared row builder then copies it for each complete row, and a callback lets the clinical form add Remarks and SpecimenID. AssessmentRowOf fills dept, item, quantity, unit price and amount from the cells itself. Quantity, price and amount become typed values, parsed with the grid number helpers. That means AssessmentLine::values() and the oxygen monitoring call must format them with toString() where they used to pass text, trimmed only in the oxygen call. The charge form's stockAmountShort can then compare the typed fields of lineOf(row) directly, instead of reparsing cells.

There are edge cases. The clinical form's "at most two rows" condition becomes whatever the shared check uses, so a grid with a single row needs a look. linesToPost used to refuse again when no line survived the row checks. Dropping that second refusal assumes the blank check and the later per-row checks already cover it, and I need to confirm this before I remove it.

Tests should cover several things. Each form's blank message must appear under each of the two blank conditions. Incomplete rows must be skipped. Only clinical rows may carry remarks and specimen. The oxygen flag must still follow Dept "OX" and PSIFlag. Quantity and amount must print the same in values() and in the oxygen procedure arguments as the old text did.